The inflate backend, ISA-L or zlib, can be switched only through the process environment (ARCFOLD_INFLATE=zlib). A caller that wants to compare the two paths or measure one cannot choose per archiver or per call without setting environment variables. The choice should be settable from the archiver's options, with the environment variable still applying when the caller leaves it at its default.

Today ForceZlib in the inflater factory calls getenv("ARCFOLD_INFLATE") on every call and strcmps it against "zlib". MakeInflater and InflaterBackendName both consult it, and they take no arguments. So nothing above them can pass a choice in. The options now carry a TAFTuning with a FastInflate switch, and TAFTuning::WithEnvironment already resolves tsDefault from the same variable, reading it once per process. I'll have ForceZlib take the tuning and return true when WithEnvironment().FastInflate is tsOff. That keeps the environment reading in one place and avoids a second getenv path here. The cstdlib and cstring includes then go.

Both factories take a const TAFTuning&. The header defaults it to TAFTuning(), so existing callers still follow the environment variable, though it is now read once per process rather than on every call. Without ISA-L the parameter is unused, hence [[maybe_unused]]. The deflater gets the same treatment. Tests should pin down three cases: tsOff gives "zlib", tsOn gives "isa-l" even with the variable set, and tsDefault follows the variable.